The simulator cannot play a board that locks up partway through programming: one that acks a block and then answers nothing more while still taking bytes off the line. It also gives no way to see what a board held once it is taken off a fixture. I want a `--freeze-after N` switch, usable on the command line and on a fixture's insert line, and a `--dump-on-remove FILE` that saves the board's whole writable flash, written or not, when the board leaves. These let the flasher's timeout and recovery paths be tested against a realistic hang.

Today the target model can drop an ack, ack late, refuse with an exception, go silent from the start, or hang up after a block. On a fixture, hanging up pulls the board. None of these is a board that stays in place, keeps reading, and never speaks again. `target_written_flash` also stops at `written_end`, so a dump of it cannot show the erased tail or a partly written block. I'll add a `frozen` flag to the model. It is set in `handle_program_block` after the ack of the block `freeze_after` names, and `answer_request` checks it after the board-present check, noting the unanswered request. I'll also add `target_board_flash`, which returns everything from `SIM_WRITABLE_BASE` to the part's end.

I won't reuse `hangup_after`, because on a fixture that path calls `take_board_off` and the board is gone. A frozen board must stay present, so a later remove, or a new insert over it, can still dump its flash. `silent` doesn't fit either, because it holds from the first byte. `target_init` has to clear `frozen`, and the serve code has to keep the board's dump path and write the file in one shared removal path.

The tests should pin down the following. With `freeze_after` at 2, block 2 is still acked normally, with a0 where hangup_after shows a2, and the next request gets "none F". On a fixture board with `freeze_after` at 1, neither reset nor a later contact gets an answer. For every fixture case, after block 1 the board flash runs to the part's end: its size is `SIM_FLASH_SIZE` minus the writable offset, its first byte is 0x3C, and the byte at `SIM_BLOCK_SIZE` is still 0xFF. That size check holds only while no case sets `--flash-kib`. The options tests need to cover that zero is refused and that the insert line carries both new switches.